The session interface that the engine and the site tree talk to exposes a way to run an arbitrary named window action. This couples the engine and the tree to UI action names. Remove that entry point from the interface. The engine should report outcomes, and the site tree should decide which action follows. User-visible behaviour stays the same.

Today ISessionWindow::ExecuteAction lets TSessionEngine fire actions by name. ConnectToSite triggers "actHelpAccWizard" when there are no profiles, and AskAnotherFolderName triggers "actFtpMkd". TSiteTree holds the whole window just to fire "actFtpQuit". That puts UI action names inside the engine, and every fake window in the tests has to implement the call. I plan to drop it from the interface. ConnectToSite will return false when there are no profiles. A cancelled host prompt still returns true, so it does not start the wizard. TSiteTree will take a callback instead of ISessionWindow. TRemotePane will wire that callback to its command executor.

Engine results now lead to the right action: a false ServerMenuItemClick runs "actFtpConnect", and a failed ConnectToSite after ApplySiteProfile runs "actHelpAccWizard". AskAnotherFolderName will call PromptNewFolderName and MakeFolder directly, skipping them when the name comes back empty. In the main window, ExecuteAction stays as a plain method without override. The test fixture passes a lambda that records into Actions. Tests should pin down that the wizard runs only when the profile list is empty, and that the quit action still fires when the user changes sites mid-session.